Frame counts on the sequence timeline and frame counts inside a clip's media are both plain integers today, so one can be handed where the other belongs without complaint. Sequence-timeline state, such as the stored tcStart, should carry the timeline it counts on. The sequence's format should also be found the same way everywhere it is needed.

In this header, RunState keeps the sequence's tcStart as a plain Frames defaulting to 0, and validation reads it. Elsewhere the project is moving sequence positions to SeqFrames, media positions to SrcFrames and spans to SeqRange, so tc_start_frames has to become SeqFrames. Otherwise every comparison against it in validation would need a cast back to the raw integer, which defeats the point. I am dropping the explicit initialiser and relying on SeqFrames to start at zero by default. That default probably holds, but I still need to check it.

The timebase code currently reads the sequence's format attribute, skips a missing or empty one, and looks it up through index.format. The same steps are probably needed for assets and multicams too, so I am adding a DocumentIndex::format_of(holder). It returns nullptr for a null holder, a missing or empty attribute, or an unknown id. A test should cover each of those four nullptr cases and check that tcStart is still zero when a document has none.